The day index reader accepts index entries that a scan of the same day folder would never list. Today a file lying directly in the storage root, or a hidden file such as one in a recording sub-folder, can come out of the index. Only files a day scan shows should come out: regular files in the day folder or one of its direct sub-folders, with no hidden path part. The fuzz harness must reject anything else, so the index cannot surface files the player would otherwise not see.

The harness builds a small real storage: a day folder "2024-03-05" with a "085900" sub-folder holding a recording, its seek index, a picture and a tag, plus "x.jpg" in the day folder. "@DAY@" and "@ROOT@" in the fuzz input are replaced so entries can name these paths. For each path the reader returns, check() aborts unless it is in the day (at most one '/' after the day prefix) or directly in the root (no '/' after the root prefix), and it rejects "/../" and "/./". So a root-level file or a hidden file counts as acceptable output, although a day scan, which probably skips hidden names, would not list either of them.

I am tightening the rule to what the scan lists. I drop the root branch completely, so only paths under the day folder pass. I also reject any hidden component by checking that the part of the path from the end of the day prefix on holds no "/.". That part starts at the slash after the day name, so it catches a hidden file in the day folder, a hidden sub-folder and a hidden file inside a sub-folder. The root substitution stays in the header and the input, because entries that reach for the root must still be tried and then turned away.

For the hidden case to be reachable, the fixture needs a real hidden file the reader could otherwise return, so I add "085900/.forged.zqtag" with data. The reader itself probably has to change to match, dropping root entries and hidden names. The header comment should then describe the output as scan-listed files in the day folder or a direct sub-folder, none hidden, each once, never through a link or out of the folder.